Creating a local server from the command line should honour the same environment administrator variables that the in-process server creation already honours. When KV_SERVER_ADMIN_USER is set without KV_SERVER_ADMIN_PASSWORD, `kvhost server create <name>` should refuse with exit code 1, say that the administrator needs a password, and leave no server behind. With both variables set, it should create the server, print the server's folder, and let that administrator log in to master. Running the same create again should fail, because the server already exists. Scripts and deployments depend on this behaviour.

An existing test already checks that LocalServer rejects an environment administrator with no password. Once both variables are set, it checks that checkPassword succeeds for that user and that the user belongs to sysadmin. That covers the library only. The kvhost tool is a separate executable, and nothing tests the path from the command line into server creation: reading KV_SERVER_ROOT and the admin variables, setting the exit code, and printing what was created. The tool probably wraps the same creation call. I still need to check that its "server create" subcommand exists and that it reports the refusal on stdout or stderr instead of swallowing it.

I want the test to run the real binary as a child process rather than call internals. The point is to see what a script sees: an exit code and printed text. The binary is looked up next to the test executable through QCoreApplication::applicationDirPath. If it is not built, the test skips instead of failing, so builds without the tool still pass. Each run begins from the system environment. It removes any inherited KV_SERVER_ADMIN_USER and KV_SERVER_ADMIN_PASSWORD so the developer's shell cannot leak into the test, points KV_SERVER_ROOT at the fixture's temporary dir, and sets QT_QPA_PLATFORM to offscreen in case the tool pulls in GUI pieces.

The test must pin down four things. With only a user set, the tool exits 1, its combined output contains "needs a password", and LocalServer::exists("Buero") is still false. With user and password set, it exits 0 and the output contains the absolute path from LocalServer::folderFor("Buero"). A fresh Connection can then log in to master as chef with Geheim-1 and sees two rows in sysdatabases. A third run with no variables returns 1 because the server already exists.

Edge cases: the output check uses the absolute path, so a relative root in KV_SERVER_ROOT still matches. The wait is capped at 60000 ms, because server creation may be slow in CI. The test also needs QProcess and QCoreApplication includes, and the build must put kvhost beside the test binary for the test to run at all.